Built-ins can only be invoked with their arguments as source text, so a caller that already holds evaluated values has no way to call one directly. It must rebuild text or re-evaluate. The wanted outcome is that any built-in whose handler needs only argument values can be called with values already in hand. Every built-in that reads its arguments as text, such as a lambda, must be clearly recorded and kept out of that path.

Today a BuiltinEntry holds a name, minimum and maximum argument counts, and a handler. The handler receives a CallContext whose args are source texts, and it evaluates what it needs. Nothing records whether a handler only calls evaluate_arg/evaluate_args or whether it also reads the written text. value_and_lambda handlers keep their lambda as text. join_call takes four arguments and also probably reads lambdas. try, location and locationString depend on the form of the expression. I am adding a call-with-values path, call_builtin_values, which fills CallContext's values span and passes empty texts. Before I can add it, each table needs a trustworthy column saying which rows are allowed into that path.

I am giving the column a default of Values and marking the exceptions with kTexts. Checking each handler by hand at call time is fragile, and a default of Values keeps the many pure rows unchanged. That means every text-reading row must be marked. In this table that covers pluck, groupBy, orderBy, mapObject, someEntry, everyEntry, distinctBy, filterObject, maxBy and minBy, all of which take a lambda. The sibling tables need the same care, and other group tables still need a look. A test should show that each kTexts row is refused or routed back to the text path, and that a Values row called with values gives the same result as the textual call.